The shared-taps path of SmoothLines is slower than it should be for four-byte pixels with three channels, which is the most common format we run it on. In the inner loop each channel byte is loaded separately for both the even and the odd tap, so the loop is limited by memory reads rather than by arithmetic. I want this case to run faster while giving bit-identical sums. Other pixel layouts must keep working, and odd tap counts must still be handled correctly.

Right now, when Shared is true, I build a per-channel table pointer from taps[0] minus centre[c]. Then I walk the taps two at a time with a counter k, adding table[c][tap[c]] into sums and table[c][tap[Pixel + c]] into odd. For Pixel == 4 and Channels == 3, that is six single-byte loads per pair plus six table lookups, so twelve reads against very little register work. The loop is bound by loads, and the ALU sits mostly idle.

For the 4-byte, 3-channel case I'll read each pixel once as a uint32_t through std::memcpy, which avoids any alignment or aliasing trouble and needs <cstring>. I take channels 0 and 1 from the low two bytes with shifts and masks. That extraction assumes little-endian byte order, which is why the comment says x86. Channel 2 still comes from its own byte load. I considered pulling all three channels out of the word, but that moves too much work onto shifts. Splitting it two-and-one keeps reads and register operations roughly balanced.

It's a constexpr branch, so every other Pixel/Channels combination keeps the generic per-channel loop. I'm also replacing k with an end pointer, tap + (size & ~1) * Pixel. That means the tail check changes from k < size to size & 1. After the loop, tap sits on the leftover pixel exactly as before, so the odd-size tail reads the same element. A size of 0 or 1 just skips the loop.

The results must not change. A test should compare the shared path against the per-tap path, or against a scalar reference, for sizes 0, 1, 2, an odd count and a large even count. It should cover Pixel 4 with 3 channels as well as at least one other layout, and use tone values that span all 256 byte values in each channel.